The slot table that drives the form's widgets mixes two vocabularies. The container for one panel slot is already called a row, but the pieces it holds (the check-box, trace and bar-series descriptors), the standalone speed trace and speed box, and the local variables that walk over them are all named as "specs". Reading the component-creation code means translating between the two words for one idea. Please make the naming consistent throughout, so the table and its parts read as rows everywhere. Nothing visible on the form should change.

Today `CreateComponents` builds both charts and the panel's check boxes from constant descriptors. `Chart1Layout` puts every slot's raw and filtered trace into an array indexed by each trace's `position`, and marks raw traces as decimated and filtered ones as not. The speed trace goes into its own slot, also decimated. `Chart2Layout` does the same for the bar series. Each trace and bar descriptor carries a pointer-to-member into `TForm1`, plus a name, a title and a colour. The loops assign the new series through that pointer and copy the rest across. The `makeBox` lambda does the same for check boxes, taking bounds from the row's `top` and the descriptor's width and tab order.

The trouble is only in the names. `SlotRow` holds `BoxSpec`, `TraceSpec` and `BarsSpec` members, and `SpeedTraceSpec` sits beside it. The `LineSeriesAt` field, the Chart2 loop variable and the `makeBox` parameter are all called `spec`, even though one points to a trace, one to a bar series and one to a box. So the word "spec" tells a reader nothing about which kind of descriptor they are holding. I want the part types to follow their container: `BoxRow`, `TraceRow`, `BarsRow` and `SpeedTraceRow`. The variables should then say what they hold: `trace` in `LineSeriesAt`, `bars` in the Chart2 loop, and `row` in `makeBox`.

I could go the other way and rename `SlotRow` to a spec. "Row" fits better, though. The structure's own comment talks about the panel row that the two boxes share, and `IsConsistent` already walks the table with `row` variables. Renaming the three part types and the speed constants touches fewer concepts than renaming the container and every `row` that uses it.

One thing to watch is that the `makeBox` parameter becomes `row` of type `BoxRow`. Meanwhile the calls below it iterate `for (const SlotRow& row : Slots)` and pass `row.channelBox`. The lambda is defined before that loop, so the parameter does not capture or shadow the loop variable. Still, `row` then means two different things a few lines apart. That is acceptable, because in each place it is the nearest row-shaped thing. The `LineSeriesAt` field rename means every `at.spec->` becomes `at.trace->`, and the `decimated` flag stays as it is. `SpeedBox` keeps its values and only changes type.

Beyond this file, the header's struct definitions, the `SlotRow` members, `SpeedTraceRow` and its use in `IsConsistent` all have to move together. I should also search the project for any other uses of the old type names or of `SpeedTraceSpec`, such as other forms, tests or helper code. Any such use would stop compiling. I won't keep aliases for the old names, because a half-renamed vocabulary is the very problem I am fixing.

This is behaviour-neutral, so a test should confirm that nothing observable moved. Chart1 should have the same series in the same positions, with the same names, titles and colours. Raw and speed traces should still draw decimated with the min/max style, and filtered traces should draw every point. Chart2's bars should keep full-width where flagged and have marks hidden. The boxes should keep their captions, bounds, tab order, enabled state and click handlers. The compile-time consistency check should still pass, which probably already guards the positions and slot numbering.